The journal file only grows. Ended sessions and their readings stay in it forever, so over months it takes more and more disk. Old ended sessions should be dropped when the journal opens, by age and by total size. Sessions still open or awaiting restore must never be touched.

Today Journal::open builds the JournalWriter with only the queue, the path, the store options and the flush interval, so nothing ever removes a session. The store will gain a prune that takes an "ended before" timestamp and a byte cap, and Options will carry keepDays and maxBytes. Here I turn keepDays into an absolute cutoff: the current time in milliseconds minus keepDays days. A keepDays of 0 must give 0, meaning no age limit. I multiply in qint64 so the product cannot overflow an int. Both values are handed to the writer. The writer prunes in start() on its own thread, before the first write, in a transaction. If the prune fails, the old sessions simply stay.

I compute the cutoff here, not in the writer, so Options stays in days and the writer only sees plain limits. The test should cover four rows. With no limits, every session stays. With a year's limit, the 400-day-old session goes. A generous size keeps all three. A 1-byte cap deletes every ended session but keeps the open one, and each deleted session's readings go with it.